When `talvane-cli sms` gets a message that is only whitespace, it should stop with exit code 1 and print the modem component's own Polish refusal, "Brak wiadomości do wysłania!", prefixed with the command name. This should match what `parts` already does, so users see the same wording from both commands.

The `NothingToSendOrToRead` test already checks how several commands handle an empty message. `parts` with a blank text exits 1 with "talvane-cli parts: Brak wiadomości do wysłania!" and still prints "ref=0". `campaign` exits 2 with its own English message about empty text. `sms` is not covered here. The sms path probably either rejects blank text with a different message or hands it to the modem code without passing back that component's wording. I want `sms` to show the modem component's refusal text unchanged, with only the "talvane-cli sms:" prefix added, rather than writing a new English message in the CLI. That keeps one source of truth for the wording.

The test case runs `sms --port {port} 600100200 " "`. It should pin down exit code 1 and that exact stderr line. Stdout is std::nullopt there, so it is probably not checked, as in the `decode` case. The rejection has to happen before any modem I/O. I still need to look at where the sms command catches the component's error and prints it, and change that so the message passes through with the command prefix.